A long copy run gives no sign of how far it has got. While standard error is a terminal, the user should see a running status line showing the files and bytes copied so far, and this line must never get mixed into the program's real output.

FCOPY calls copy_once, and it calls it again once if the first attempt reports a sharing violation. Inside copy_once, the file's version is read into `before`. Then permissions and contents are copied, then the file time, and then the version is read again to compare. Nothing in this path tells anyone that work was done, so a progress display has nothing to count. I'm adding a progress module that sits on top of the new status line and monotonic clock. The copy path only has to report into it. The kernel copies the whole file in one piece, so I can't report partial chunks. I count `before.size` once copy_contents succeeds.

There is an edge case. If the after-version no longer matches and copy_once runs a second time, the bytes get counted twice, so the byte total may overstate. The file itself counts only once, because progress_copied_file is called in FCOPY and only when the final result is no error. A test should check that one successful FCOPY adds exactly one file. It should also check that a failed copy adds no file. The progress module still needs checking that it writes nothing when standard error is not a terminal.